Every transcription passes the prompt as text, so the library tokenises the same prompt again for each input. A bad prompt only surfaces then, mid-run. The prompt should be tokenised once, before the first transcription, with failures reported at start-up.

Today build_full_params always sets p.initial_prompt to params.prompt.c_str(), so the library gets text and tokenises it on each call. I now have main tokenise the prompt once after loading the model and the grammar. It stores the result in whisper_params::prompt_tokens, and a failure is reported as an argument or thread error. So when the prompt is non-empty, I set initial_prompt to nullptr and point prompt_tokens and prompt_n_tokens at that vector. I could pass both the text and the tokens, but then it depends on library precedence whether the work is really skipped. Nulling the text makes the choice explicit.

An empty prompt keeps the old path, with initial_prompt pointing at "", and the token fields stay at their defaults. The pointer refers to params' own vector, which has to outlive the call. That holds because params is built once and lent by reference. Tests should check the nullptr text, the vector's data pointer and the count for a set prompt. For an empty prompt they should check the "" text and null/zero tokens.